When the ledger list is sifted with 絞込, printing still goes through every record in the file. Nothing on the page says that only some records were wanted. The proposed PDF name also gives no hint of the filter. Printing from a sifted list should print only the records the current conditions find, and the header should state those conditions. The print-preview caption should say the list is sifted and how many rows it shows. The proposed file name should mark the filter. Without this, a user who sifted the list gets a printout that doesn't match the screen.

At the moment, cmd_Print_Click guards itself with RequireRecords, which only asks whether the file has records. It builds the request caption from PrintRecords::caption alone. printedBook passes LedgerPrint::Records::ofFile(bytes) straight into the Book, so the whole file is laid out. savePrintedPdf proposes its name from m_shown.label(m_state.period). None of these look at m_shown.filter(), which is why a sifted list prints as if it were not sifted.

The records field of the print layout can already carry an explicit list of record numbers and a chosenBy line for the header. So printedBook can keep ofFile for the bytes and then, when a filter is set, fill records.only from a RecordMatcher run over those same bytes. It fills records.chosenBy from filter->describe with the print options' era. I could instead reuse the rows the grid currently lists, but the print reads the file afresh. Matching the conditions against the bytes just read keeps the printout true to the file as it is now, not to a list that may be stale. The header comment should say this. The describe text uses the same era as the printout, so dates in the conditions read consistently.

Elsewhere, the guard becomes RequireShownRows, so an empty sifted list is refused the same way it is for CSV and moving. The preview caption gets a second line from PrintRecords::filterCaption, built from the description and m_shown.listedRows(). The PDF name switches to exportLabel(), matching what the CSV export does. I should check that filterCaption exists with that signature and that RecordMatcher::matchingRecords takes the raw bytes and returns record numbers. I also need to confirm the new include path.

Edge cases belong in the layout test. Numbers that name no record must be dropped. Records must keep their numbered order, not the order of the list given. A deleted record in the found set is printed only when withDeleted is set. Ordering by client still yields only the found records. A filter that finds nothing gives an empty book whose header still names the conditions. A long condition line must wrap within the table width and rejoin to the original text. A book built without only or chosenBy must carry no 絞込条件 line at all.